The decimal-number parser that command-line options and session arguments rely on lives in the session/frame name-parsing module. Code that only wants to read a number from the user must depend on layout naming. It should be a standalone shared utility, with the same acceptance rules everywhere.

Today `ParseDecimal` sits beside `ParseSessionFolderName` and `ParseFrameFileName` and returns `std::optional<int32_t>`. It accepts an optional leading '-' followed by digits, with leading zeros allowed. It rejects empty input, more than 32 digits after the sign, non-digits, and values outside the int32 range. `IntOption` here, `ScanNamedSession` and the layout module's own `ParseCanonical` and `ParseFrameSpec` all call it. So option parsing reaches into naming code just to read an integer.

I'll move the parsing into its own small header as `ParseDecimalInt32`. It returns a bool and writes the result through an out-parameter. I'll then drop the old declaration and point every caller at the new one. `IntOption` keeps the same complaint text and `kExitUsage`.

`ParseFrameSpec` can write straight into `position.session`. For the frame I'll go through a local, because a partial write there shouldn't matter but the field's type may differ.

`ParseCanonical`'s round-trip through `snprintf` still rejects "-0" and extra leading zeros, so folder names stay strict.

Tests should pin INT32_MIN and INT32_MAX, rejection of one past either bound, empty input, a bare "-", embedded letters, leading zeros in `--option` values, and "-0" being refused for folder names.